When the settings window (TForm2) is shown, it is meant to appear centred on the screen's available area. Today it sits off-centre, because its size excludes the window-manager frame. It should be visually centred, including the title bar and borders, and a test should confirm this.

Right now centreOnScreen in TForm2 takes the screen's availableGeometry and moves the widget so that the centre of rect() lands on it. rect() is the client area only, but move() places the outer frame's top-left. So the decorated window ends up shifted toward the bottom-right by about half the frame and title-bar size. The better approach is to centre frameGeometry() on the available centre and move to that frame's top-left. I'd rather not subtract rect().center() again or adjust by the frame margins by hand. This works whether or not the frame is known. If the frame isn't decorated yet, frameGeometry equals geometry and the result is the same as before.

The handlers test that shows the form should assert that frameGeometry().center() equals the screen's availableGeometry().center(). That needs QScreen included. Because QRect::center rounds, the frame size may be odd, so I'll check that the comparison really holds exactly.